The item table's flag and field columns hold bare expressions. Nothing records a flag's bit, whether a row reuses another row's flag, or the type of the state member it fills. Rows should declare these facts in a structured way, so that every consumer reads the same values and published flag values and member widths can be checked.

Today every NEW_ITEM consumer pastes the flag and field columns in as they are. kTags stores the flag directly. Decode_Value calls Fill<len>(*this, field, ...). The getters read d->field, and the tests stringify #flag and #field. Once rows write their columns as tagged forms such as Flag(NAME, bit), SameFlag(NAME), NoFlag, State(member, T), Board(member), Reader(fn) or Kept(how), none of those sites can use the column raw any more. I'll add two token-pasting dispatchers to the shared header next to NEW_NO_FLAG. One maps a flag column to its value, with NoFlag becoming NEW_NO_FLAG. The other maps a field column to a decoder expression, with State becoming state.member and Kept becoming Kept::how. Keeping them in this header gives all consumers a single definition instead of a copy in each.

Other readers can then pull the type out of State or tell SameFlag rows apart. The decoder needs a static_assert that each integral member is exactly len bytes wide. The tests need to pin every published flag constant to its numeric value and to mark rows that share a flag. The kTags, Decode_Value, getter and query-test sites must all switch to the new dispatchers.